Parts of the source don't match the project's formatting style. Some code is still wrapped at an older, narrower line width. Some include lists are out of alphabetical order. There are stray blank lines and comments that aren't aligned. The dialog that edits timer settings and several other dialogs show this, and the header declaring that dialog's constructor has the same wrapping. Every later edit then carries unrelated whitespace noise, and a formatting check can't be made to pass. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this dialog's source, `<QLabel>` is included before `<QKeySequence>`, and there is an extra blank line after `<utility>` before the namespace opens. The `CQuarnToolDlg` constructor signature breaks before `QWidget* parent`. The `setWindowFlags` call splits its flag list with a leading `|` on the continuation line. The `SetNormalFormat` ternary in the timer loop is wrapped after `DateFormat()`. The signature and the ternary fit within the wider line limit the formatter now applies, so those wraps and the ordering are left over from an earlier, narrower setting or were done by hand.

I could hand-edit only the lines I happen to notice. That would leave other files inconsistent, and the next formatter run would churn them anyway. So I run the formatter across the affected sources and headers and take its output as it is.

That means accepting a few results that look odd at first. In `NameControls`, the `days` array gets an extra space after `"Tuesday",` because the formatter aligns columns across the two rows of the initializer. The flag chain now breaks after a trailing `|` rather than before a leading one. I don't fight either of these, since hand tweaks would be undone on the next run. Sorting the includes inside one block is harmless for Qt headers, which don't depend on each other's order. In other files the sort moves a Qt include next to standard headers within the same block. That should still compile, but it is worth a glance.

The matching declaration of the constructor in the header gets reflowed the same way, and its default `parent = nullptr` stays as it is. The other dialogs, the input list box, the relay-condition editor and the simulation request struct get the same treatment. None of this changes tokens, only whitespace and include order. Verification is therefore that the project still builds cleanly, and that the formatter in check-only mode reports nothing for these files. The existing tests should run unchanged, since no behaviour moves.